When a command-line WAV render stops while the SoundFont is still loading, the terminal gets two messages: the "the rest is not recorded" notice, then the synthesizer's problem printed again by the later report. It should say it once.

Right now the renderStopped callback prints "kalidon: <why>; the rest is not recorded" straight to stderr. Later, once loading finishes or fails, reportSynthProblem runs. If there is no soundFontNotice, the synth cannot sound, and problem() is non-empty, it prints problem() again. A WAV file that stopped during loading probably leaves the synth in exactly that state, so the same cause reaches the terminal twice. I'll have the callback capture this and record that the stop was already told, and make the stderr branch in reportSynthProblem skip when that record is set. The soundFontNotice path and tellUntold stay as they are.

The callback runs on the rendering thread, so the flag has to be an atomic bool. It belongs on Program, not the synth, so it outlives the synthesizer. That means a new member in the header and an include of atomic. A test should make a WAV render stop mid-load and check that stderr carries the reason only once. Another should check that a synth failure with no WAV stop is still printed.